The error messages raised while opening a profile's zip archive are always in Japanese. This covers a missing member, a member that cannot be extracted, an archive libzip refuses to open, a member that is too large, and a member whose size disagrees with the directory. The same is true across the profile readers and the save checks. A user running the program in another language sees these Japanese strings mixed into an otherwise translated interface. I want every one of these messages to go through the application's translation catalogue, in the "tav" context, so they appear in the user's language, with the same wording as today when no translation exists.

In the archive wrapper, each failure message is built by concatenating Japanese fragments with the member name or other runtime values. That happens in MissingMemberText, UnreadableMemberText, the ZipArchive constructor when libzip fails, and Read when the stated size exceeds maxBytes or the bytes read disagree with the stated size. The results are thrown as ProfileFormatError or returned as text. Because the fragments are string literals split around the values, the translation tooling cannot extract them, and a translator cannot reorder the name against the sentence. Word order matters a lot here, since the Japanese puts the name before the verb.

The fix is to express each message as one whole template with numbered placeholders, marked with QT_TRANSLATE_NOOP under the "tav" context, and filled in through TranslatedFormat from text/Translate.h. The values go in as a list: the member name, the libzip reason, and the stated size converted with std::to_string. I prefer numbered placeholders over translating each fragment separately. Fragment translation would lock in the Japanese order and leave translators with pieces that have no context. The NOOP marker lets extraction find the literal while translation happens at throw time.

A few edge cases. A member name or libzip reason could itself contain something like "%1". I need to check that TranslatedFormat substitutes in a single pass, so that inserted text is not expanded again. Some templates are shared, so their source strings must stay byte-identical to share one catalogue entry. The two size-mismatch throws in Read use the same template. "アーカイブに %1 がありません" is used here and also in the rasx reader, and "%1 が大きすぎます (%2 バイト)" is also used by the XML size check. The same conversion is going through the other profile readers and the save-validation messages, so the catalogue should be regenerated afterwards.

Tests should pin down the untranslated output. With no translation loaded, each message must read exactly as the old concatenation did. That means the name sits in the right place, the byte count appears in the too-large message, and the libzip reason stays inside the parentheses. A test with a translation installed would confirm that argument order follows the translated template.